When writing falls behind, for example on a disk or network share that blocks, a source's buffer fills up and audio is dropped. Today the user is never told which source lost audio, or where. A recording in which every capture has failed also keeps running and only grows silence. Stopping should report each source's lost stretches by time, and the window should end a recording that has nothing left to capture, as it does on an error.

At present a full buffer just refuses new chunks, and nothing that stop returns says that audio was lost. The header only has `error()` for fatal trouble. A recording whose captures have all died is not an error, so the timer keeps it open until its deadline, if it has one. I am changing the buffer so it records each dropped stretch as a `DroppedAudio` with its capture time and length. That needs a timeline origin, so I keep the start time on the recorder as `start_time_`. At stop, each dropped stretch becomes seconds from that origin, grouped per source under the name the user knows ("System audio", "Microphone", or the device entry). `StopResult` also gains the failure lines for the case where everything failed. I am putting this on `StopResult` rather than folding it into `error`, because lost audio is a warning and the files are still good.

For `every_source_failed`, sources that are off must not count. A source whose live start is running or ready must keep the recording alive, even if its old buffer failed. At least one enabled source must actually have failed, so a recording with every source switched off does not stop. Tests should pin these points down: drop timing on a virtual clock, per-source ordering, and each branch of the failure check.